The JSON description of a tool lists each output's key, label and unit, but not the expression that computes it. A reader of the description can't tell how a value such as BMI is derived from the inputs. Each output entry should also carry its formula.

Right now describe_tool writes each output as key, label and unit, then closes the object. The ToolDef output already holds the expression in its expr field, so the information exists but never reaches the JSON. I'll emit it as a "formula" field right after "unit". Label and unit go through append_wide, but expr is a narrow string, so it goes through append_narrow. That should also escape characters like quotes or backslashes if an expression ever contains them, which is worth confirming. The header comment describing the JSON shape needs "formula" added to the outputs example so it matches.

For the test, the expected text in TheDescriptionTellsWhatTheWindowShows is an exact string. So it has to gain the formula for the BMI output, w/((h/100)^2), in the position after unit. That pins down the field name, its order, and that the expression is written verbatim with no rewriting. The parentheses and the caret come through unchanged.